During every menu update pass, the preview's "Add to Tavlex" enable rule asks the folder-selected and writable conditions itself. The changing commands ask them too, so the same conditions run several times per pass. Each condition should be asked once per pass, and a later pass should still see any change. Separately, the preview pane no longer needs special window preparation for the web engine before it first shows.

Today the enable rule for CHtmlPreView::ID_ADD_TO_TAVLEX checks c.folderSelected and c.writable for being set and then calls them directly. That bypasses whatever the command table does to share answers within an UpdatePass, so the writable check, which is probably not cheap, runs once for every asker. I'll route both through c.Ask, the same path the table's own rules are meant to use. Ask should cope with an unset condition, since the old null checks go away. The test pins this down: during one pass with every changing command plus a rule like this one, writable and folderSelected are each asked exactly once. The next pass asks again and sees writable turn false. Outside a pass, each IsEnabled call asks afresh.

In the same spot I drop the call to shell::PrepareWindowForPages when the web engine is present. The header no longer declares it, because the engine now sits in its own module loaded when the first page is made. InstallPreviewPanes just sets up the pane. Whether the black-window-on-first-page issue still occurs with the separate module needs a look by hand.